When a short game file is opened on the command line with --any-size, some spell records lie partly or wholly past its end. apply, import and formula must refuse any change to such a record. Each refused field should be named on stderr and the exit code should be 2. No output file or change list may be written, and the source must be left alone, even with --force. A change to a record that lies wholly inside the file must still be written, and only its bytes. Today nothing pins this down for the command line.

The document-level tests already hold that edits reach only the records that lie wholly inside the file, meaning up to their last field's last byte. The window gets its own test for grey, uneditable cells past the end. The command line has no matching test yet. That is a gap, because apply, import and formula each take changes from a different source: a change list, a table CSV, and an expression over a column. Any one of them could let a past-end change through, or fail with a vague message, or leave a partial file behind.

I build the short file from the sample image, cut at layout::SpellRecord(40) + 3, which stops the record for spell index 40 after its Level byte. That gives three kinds of row. Index 39 (№ 40 in a CSV) is wholly inside. Index 40 (№ 41) is cut partway, so it is not wholly inside and must be refused even though its first bytes exist. Index 50 (№ 51) is entirely past the end. The expected refusals come from PastEndFieldText over FieldPlace, resolved against tables loaded from the same bytes. The test then matches the wording the commands use instead of copying strings by hand.

Each case runs against an untouched folder. The expectations are exit code 2, each named field present in stderr, the folder listing unchanged, and short.exe byte-for-byte as it was. The apply change list deliberately mixes a harmless creature row, whose "В файле" value is the current display text, with the past-end spell row. This shows that one bad row stops the whole run, not only its own write. I repeat apply with --force, since forcing is about stale "В файле" values and must not reach past the end. Import names both the cut row and the past row, so the refusal has to list every field rather than stop at the first. Formula sets the whole Уровень column to 9, so it must hit both rows. With -o it should also say "ничего не записано". With --changes it must not leave a changes.csv behind. The formula cases only make sense when TREVALUNE_HAVE_BALANCE is built, so they sit under that guard.

The other half matters just as much. Refusing everything would pass the first loop, so I import a single change to № 40 with value 201 and compare out.exe to the image with exactly that one byte set, at SpellRecord(39). This checks that the file is not padded out, no other byte moves, and the inside record is still writable in a short file.

The command implementations probably need to check each change's record against the file size before writing, and to report all refusals together. I still need to look at how each command currently handles these changes. This test also needs change_list.h and the file_layout support header. I am not changing the out-of-range tests that follow.